The item exchange screen gives its item icon set a slot count of 255 from a local constant. The character screen does the same with its own copy. The two counts can drift apart. The size of an item icon set should be defined once, next to the other item art definitions, so every screen sizes it the same way.

Today ItemExchangeScreen::Init creates the itemIcons SpriteSet and calls Init with a file-local kIconSlotCount of 255. CharacterScreen keeps an identical private constant. The value really belongs to item art: an icon set holds a slot for every item id. So it should sit in the item art header beside kItemIconSize, as kItemIconSlotCount, with a short comment saying why. The alternative is to keep the local copies and hope they match, which is exactly the duplication this cleanup across the screens is removing. The same is being done for letter spacing, tile size and title colour.

Here I drop the local constant and pass kItemIconSlotCount. The exchange screen probably already reaches the item art header, but I still need to check its includes; the character screen needs the include added explicitly. The value stays 255, so behaviour does not change. A test could pin that both screens' icon sets have kItemIconSlotCount slots.